The fold code keeps two ways to produce a plan's points besides the whole fold. One is a chunked fold that reuses a buffer. It depends on a process-wide chunk size that tests set and then put back. The other is a UI-by-UI walk. The margin step now gets its eyes from walking the fold, so the chunked path and its global setting are dead weight. They are code to maintain, mutable global state, and tests that only exercise them. I want that path gone, with the comments and tests brought in line. Whole-fold, walk and margin results must not change.

Today a FoldPlan can be consumed three ways. FoldWhole writes the full capacity into one handle block. FoldWalk hands out points on demand through Next. ChunkedFold fills a reused set of vectors (x_, y_, idx_, dec_) a few UIs at a time. Each chunk ends on a UI boundary. When one UI needs more room than the buffer has, the buffer grows, and a bad_alloc is reported as Velk_ERR_MEMORY. The chunk size the internal whole-record eyes use comes from a file-scope g_chunk_points, 64 K points by default. FoldChunkPoints and SetFoldChunkPoints read and write it, and the setter clamps to at least 1.

The need comes from the margin step. Its header comment still says one chunked fold of the record feeds the all-bit, transition and non-transition passes. That step is meant to walk the fold instead, so that comment should say a walk of the fold feeds those passes. If so, nothing in production reads the chunk setting, and I should confirm that by searching for FoldChunkPoints and ChunkedFold before deleting them. Once nothing reads it, the global is just a test hook. It makes tests save and restore state, and it would leak across tests if an assertion bailed out between the set and the restore.

The code itself suggests keeping ChunkedFold as a bounded-memory alternative to the walk. I'd rather not. The walk already avoids holding a whole-record block, so two streaming paths would have to stay bit-identical to FoldWhole for no benefit. Keeping the setter "just for tests" would preserve exactly the global state I want to drop. So I remove the class, its declaration and doc comment, the global, and both accessors. I also reword the FoldPlan comment so it says a plan is folded whole or walked UI by UI, giving the same point sequence. UseWideFoldKernels stays; it is a separate switch that tests still need.

On edge cases, the chunked path carried behaviour that the walk must now cover on its own. That means empty plans, which ChunkedFold checked with Empty(p). It also means UIs that yield more points than the capacity formula plans, and the with_indices-off case where the index pointer was null. The existing walk check in the fold test already compares the walk's points with the whole fold's bit for bit across every kind and extent. It also covers the over-capacity case, so it keeps that coverage once the chunk loop is gone. The memory-error path of the chunked fold disappears with it, and I should check whether anything reported Velk_ERR_MEMORY only from there.

The tests follow. The fold test loses its loop over chunk sizes 1, 37, 250 and 100000, and with it the check that a chunk never splits a UI. It is renamed to say the walk equals the whole fold, and its comment drops the mention of chunks. The margin-step test that compared VelkFIND_MARGINS at the default chunk size against size 57 has nothing to vary any more, so it goes. In the margins-fold table, the chunk field and the save/set/restore calls go. The two "small chunks" rows go too. I keep a centre case with no crossings so that configuration is still covered.

What the tests should pin down afterwards is that the walk reproduces FoldWhole exactly for every kind. The single-walk margin computation must still match the three separate whole folds, with non-zero top and bottom margins. No test should touch global fold state other than the kernel switch.